Region look-ups for the picker and for city names are slower than they need to be. Against the same statements run through SQLite's C interface, they lose time in three places. The file is opened in a way that still takes file locks and checks it for changes, even though nothing writes the region table once it is in place. Every look-up prepares its statement afresh. Each row's columns are looked up by name. I want these reads to cost about what the bare C interface costs, with the same results returned and an unchanged public interface.

Today initDatabase opens the copied citys.db with DatabaseQueue's ReadOnly mode. kByParent and kById use SELECT *, and readRow fills each VLCity through stringForColumn with a column name: "id", "pid", "name" and so on. Read-only still locks the file and watches it for changes. Name look-ups cost a search per column per row. From what ResultSet did before, a statement also looked prepared and then finalized on every query. The app only reads this table, and nothing else writes to it after it is copied into the documents folder, so all of that work is wasted.

I will open the file with the queue's Immutable mode and turn on setShouldCacheStatements so each query is prepared once. The cache lives in DatabaseQueue: a cached statement is reset and its bindings cleared when its ResultSet closes, and an entry that is still in use probably gets a fresh statement instead. I could keep the name look-ups, but reading by index is cheaper. Reading by index is only correct if the column order is fixed, so I will stop using SELECT * and list the columns in one shared prefix, kSelectRegions, in the same order that readRow reads them. A comment there warns that the positions matter.

Edge cases sit mostly in the queue. In Immutable mode the path is probably turned into a URI, so a filename containing a space, "?", "#" or "%" must still open the right file. A missing file must fail rather than be created. Writes must be refused. For the cache, a ResultSet abandoned after one row must leave the next use starting from the first row. A wrong number of arguments must not spoil the statement. The same query nested inside its own rows must still work, and updates must see earlier changes. Tests should pin down each of these. The benchmark header should also say that its C baseline uses the same options.